The member capacity window checks a steel member only to BS 5950. Users also need to check the same member to EN 1993-1-1, with a choice of national annex, and with the inputs that code needs beyond what BS 5950 takes: separate buckling lengths about each axis, the lateral-torsional buckling length, the design shear, C1, and whether the load is destabilising or the member restrained. The choice, these inputs and the last Eurocode result should be kept with the window and saved in its file. Existing BS 5950 files must open unchanged.

Today MemberCapacityState holds only BS 5950 data: the section kind, the class sets, the form texts, the asked flags and the extra results such as SketchMoments. It has no notion of which code is in force, so the window cannot switch to EN 1993-1-1, and there is nowhere to keep Eurocode-only inputs or output between calculations or in the file. The fix is to give the state a DesignCode that defaults to BS5950 and a separate MemberEc3Inputs block. That block holds the NationalAnnex (UK by default), the typed texts Edit_Lcry, Edit_Lcrz, Edit_LLT, Edit_VEd and Edit_C1, and the two switches. MemberExtraResults gains Ec3Details and Ec3Summary for the last shown check.

I keep the Eurocode inputs in their own struct and do not add them to MemberFormTexts. They exist only under EN 1993-1-1. The grade, the common effective length, the axial load and the end moments stay shared with BS 5950 and are not duplicated. A blank Lcry or Lcrz falls back to the common length, and a blank C1 comes from the y-y end moments. Each struct keeps its defaulted operator==, so equality covers the new fields without extra work.

The file format has to carry all of this without disturbing BS 5950 files. The code goes in the block 10 text slot that is always empty today, and the Eurocode inputs go in the closing marker slots. A test should pin three things. A default state encodes byte for byte as before. An EN1993 state with a Recommended annex and set switches round-trips through the file. An empty or unknown code slot reads back as BS5950.